When the user picks one of the panel's own meshes, such as a hot-point marker drawn in the phantom, the host should route the pick to the right hot point or mesh entry. Today the pick overridables get only a bare int or a model object, so a panel cannot tell which marker or mesh was hit. Picking a marker should open a single editor on that hot point instead.

The base class today declares HPCanSelect and HPSelect taking an int, and MOCanSelect and MOSelect taking a model object pointer. Neither carries what the panel actually draws. Its markers and meshes are entries in its own MeshDraw, and the hot points live in AHotPoint. A subclass that wants to react to a marker pick would have to map the id back by itself. I am changing the signatures to take THotPointData& and TMeshDrawObjectParam&. Both are forward-declared, so the header pulls in nothing new. The property manager will then resolve a tessellation object to its mesh entry, and from there to the hot point whose marker it is, before it calls these overridables. HPSelect's default turns to false. MOSelect and MOCanSelect keep their current defaults.

Any existing overrides with the old signatures will stop matching and still need a look. The tests should pin down several things. A marker pick routes to its hot point by Id3 and opens one editor, placed at the configured offset. A repeated pick must not stack a second widget. A plain mesh goes to MOCanSelect.